In the simulated gel and blot images, every absorbing stain darkens the white-light image the same way whatever emission filter is in the light path. Prestained markers are coloured, though. A blue marker band should look darker than a red reference band through an orange filter, and the reverse through a green filter. With no filter, both should look alike. Absorbing channels need a way to say which colour they absorb, and the rendered density should follow the selected filter.

Right now `SimGelLayers::buildDensity` goes through the channels, marks any `Absorbing` one as present, and sums their `background` at full strength. Then every band and smear on an absorbing channel gets added with its whole integral. Nothing in it depends on the filter. `SimFluxMap::build` does know the filter centre (`filterNm`), but it doesn't pass it along, so the filter choice can't affect absorbance.

My plan is to give absorbing channels an optional peak absorption wavelength, parsed from the scene JSON, where 0 means a grey stain. A small method works out what share of its OD the channel shows through a given filter centre. The share is 1 with no filter or for a grey stain, and otherwise a Gaussian falloff that doesn't go below 0.1, so an off-peak stain still shows a little. `buildDensity` takes `filterNm` and works out that share once per channel. It uses the share to scale background, band integrals and smear integrals. For non-absorbing channels the share stays 0, which also replaces the repeated `kind` checks with a single `share > 0` test. I don't want a separate colour-aware pass, because the per-channel share fits the existing loops directly. The `any` flag is still set by absorbing channels, so a channel that is heavily filtered still gives a density map rather than an empty one. Well, dye-front, border and spot terms are not stain colour and stay unweighted.

The call site in the flux map has to pass `filterNm`, and the header comment changes with it. The built-in western_blot scene probably needs marker channels with colours. A test should check that red and blue marker bands of equal integral have about the same density unfiltered. A green (530) filter should make the red band more than twice as dense, and an orange (590) filter the blue band.